The /unpack command-line mode has to turn "sfx/<name>.ogg" into "sfx/<name>.wav" once, but it has no shell-level entry point for converting a single sound. The "Setting Up – Please wait..." screen shown while sounds load is also drawn outside the shell sound code. Both should go through the shell layer, so the command-line code stays free of sound and drawing details.

Today shellLoadSounds creates sfx if start-up has not already done so. It then gives sfx->drawSetupScreen the separate drawSfxSetupScreen from its own header, calls load, and clears the hook. I want the setup screen to live next to its only user. It should be a small function in an anonymous namespace that clears the screen, sets full alpha and white, and draws the title at y 400 and the detail (the sound being converted) at y 450, both centred on kViewWidth / 2. Drawing the text needs the shell's text object, so I am adding shellDrawCentredText to the pointer-and-text part of the shell. It does nothing when text is null, which covers a setup screen drawn before the fonts exist. The frame is presented with options->vsync, falling back to 1 when options is not set yet.

For /unpack I am adding shellUnpackSound(name). It builds a temporary TSfx and calls checkWav(name, 0) rather than touching the global sfx, so unpacking does not load or keep every sound. Callers in the command-line handling probably still need to be switched over, and the old separate setup-screen files need a look for removal. The UnpackNames test is coming out of the command-line tests. A test still needs to pin down, wherever name selection now lives, that only exact ".ogg" files count for "all" and that a wrong switch or missing word yields nothing.